The progress window and the page window each carry their own copy of the code that registers a window class and routes messages to the C++ object behind the window. The copies have already drifted apart. The page window forgets its object once the window is torn down. The progress window keeps the pointer until the very end, so any late message could reach an object that is gone. I want one consistent behaviour for both windows. Each should keep its own class name and background, and any later window should get the same handling without copying it again.

Today Win32ProgressView has a static window_proc and a file-local register_class. PageWindow has its own window_proc and register_page_class. Both procedures take the object from lpCreateParams on WM_NCCREATE, store the window handle and keep the pointer in GWLP_USERDATA. Only the page version clears GWLP_USERDATA on WM_NCDESTROY, and it also tests page->window_ before calling handle. The progress version never clears the slot. That gap is the real problem. The two registration functions differ only in the class name, in the window procedure and in the background brush: COLOR_BTNFACE + 1 for the progress view, and none for the page, which paints its whole area itself.

I will move both pieces into the shared helpers, next to reporter_instance. Registration becomes one function that takes the name, the procedure and the brush, and keeps the same GetClassInfoExA early return and the same ERROR_CLASS_ALREADY_EXISTS tolerance. The procedure becomes a template over the object type. A template is a better fit than a common base class with virtual handle, because the two classes are unrelated and already have the same shape. The template cannot assign a private window_, so each class gets a small public attach that stores the handle. handle has to move from private to public for the same reason.

The shared procedure takes the page's stricter lifetime rule and clears the slot on WM_NCDESTROY, so the progress view gains that behaviour. It does not keep the page's extra window_ check. PageWindow::run sets window_ to nullptr itself, so I still need to look at whether any message can reach handle after that point while the window still exists. Both open and create have to pass the object as the creation parameter, and they probably already do.

A test should check three things. After DestroyWindow, GWLP_USERDATA reads zero for a progress window as well as for a page. Registering the same class twice returns true. Each class keeps its own background brush, and the page class still has none.